Reading a saved simulator document does not check that its protocols and protocol states belong together. A document can list a protocol with no state, a state under an id no protocol holds, a state of the wrong type, a protocol stored under a key other than its own id, or a Uniswap V3 pool state whose metrics collector disagrees with the pool. Such a document loads, and it fails later inside a step as an engine fault, or it quietly yields metrics for another pool. The read itself should refuse these documents, with an error that names the offending id and what is wrong.

Today simulator_from_json reads the parts, checks the observers with check_observers, resumes the consumers and builds the Simulator. Nothing compares the shared state's protocols map with its protocol_states map. The step looks up a protocol's state by the protocol's id and treats a missing or foreign state as a fault of the engine. A hand-edited or damaged document therefore gets through the read and only breaks at run time, far from where the mistake sits. UniswapV3Native::create already refuses a pool whose initial_state.metrics_collector disagrees with the pool. A saved running state, though, carries its own collector, and nothing checks that one, even though the transitions read the tick spacing and other constants from it.

I'll add a check that runs right after parsing and before check_observers. For each protocol it confirms that the key equals protocol->id(), otherwise "invalid protocols: protocol <key> names itself <id>". It confirms that a non-null state exists under that id, otherwise "invalid protocol states: protocol <id> has no state". It then asks the protocol itself whether the state is acceptable. A second pass rejects any state whose id has no protocol. Only the protocol knows what its state must satisfy, so I'll give Protocol a virtual check_state. By default it compares the type with that of new_state(). A shared state_type_mismatch helper produces "type X, expected Y". I'll add the "invalid protocol states: state <id>" context at the call site so each protocol's message stays short. Checking these things inside the step instead would keep the present late failure, where the document place can no longer be named.

For UniswapV3Native I'll override check_state. It downcasts to ProtocolStateOf<UniswapV3State>, reports a type mismatch when that fails, and otherwise reuses check_metrics_collector. That function currently reads the collector from the pool's initial_state and hard-codes the "Invalid pool: initial_state.metrics_collector" prefix. I'll generalize it to take the collector and a place string. create() passes "initial_state.metrics_collector" and adds the "Invalid pool: " prefix, so its message stays the same. check_state passes "metrics_collector". The header comment on simulator_from_json should list the new error forms.

Edge cases: a key changed to pool_b while the protocol stays pool_a has to surface as pool_a having no state, because protocols are checked first. With the state removed entirely the message is the same. An extra state has to be reported only after every protocol passes. A protocol entry moved under another key together with its state has to hit the "names itself" error, not the state error, so the id check comes first in the loop.

The test builds a run holding the native test pool, writes it, and edits the JSON text between known markers. It covers the document as written, a renamed state key, a removed state, an extra EmptyState under pool_b, an EmptyState in place of the pool state, a collector whose tick_spacing is changed from 60 to 0, and a protocol moved to pool_b along with its state. It asserts the exact error text in each case. It also asserts that the collector text it edits is really in the document, so the tests cannot pass by editing nothing.